In the overlay editor, turning the mouse wheel over a slider or pop-up inside either tab's scrolling pane should scroll the pane, just as it does over empty parts of the pane. It must never change the value under the pointer. The editor handles this with its own filter, separate from the settings drawer's pages, and nothing checks that it holds for every control in both tabs, including each schedule row's day pop-up. A wheel turn that silently changes a value is an unwanted edit that gets saved. I want the behaviour pinned by a test and kept the same as the console's.

Today the editor window defines `WheelScrollsPane`, an event filter that forwards any wheel event to the pane's vertical scroll bar and swallows it. `buildWindow` installs one on every `QComboBox` it finds in each `QScrollArea` once both tabs exist. Schedule rows are built later, so `ScheduleRow::make` takes the `QScrollArea&` and installs its own filter on the day pop-up. That plumbing exists only so the card can learn its pane before it has a parent. The settings drawer pages need the same behaviour. Keeping a second copy in the editor means the two can drift apart, and every caller that builds a row has to thread the pane through.

I'll move the editor onto the console's shared helper in `ui/console/wheel_scrolls_page.h`. It probably finds the enclosing scroll area when the wheel arrives, not when the filter is installed. With that, `ScheduleRow::make` drops its pane parameter and the day pop-up calls `ui::wheelScrollsPage` on itself. The `buildWindow` loop, the filter class and their includes go. Whether the overlays' pop-ups are now covered inside the tabs themselves still needs a look, and the test will show it.

The test builds a config with 8 schedule entries, shows the window, and goes through both tabs. Each tab must hold exactly one `QScrollArea` whose bar maximum is over 120. For every combo box or slider in the pane's content, it centres the bar and turns the wheel one notch down. The bar must move past the middle. One notch up must bring it back to exactly the middle, and the pop-up's index or slider's value must be unchanged. The pane's own scroll bar is not inside the content widget, so it is not counted. The total must be 22 + 4 + 8: the overlays' sliders and pop-ups plus one day pop-up per row. This catches a control that was missed. Finally, no save may be pending.